Two things are wrong in the main entry window. Escape does nothing there, although in other contest loggers it drops the contact being typed and starts over. I want Escape to empty the call and the exchange, take away the repeat marker, and put the cursor back in the call field. Also, a logged contact should carry the clock time of the moment it is logged, not whatever the time field last showed. A stale time in the log is wrong data in the submitted file.

Today `EntryKeyDown` handles only the Alt band and mode shortcuts and the Page keys, so Escape does nothing. The fix is a plain check for `Qt::Key_Escape` at the top: clear `Edit4` (the call) and `Edit6` (the exchange), then focus `Edit4`. I do not need to touch the repeat label directly. The dupe marker already redraws on `Edit4`'s `textChanged`, so emptying the call hides it. I leave the received report in `Edit7` alone, because that is usually the default and not something to retype. No other branch matches Escape, so letting it fall through is harmless.

For the time, `Button4Click` builds the QSO line from the fields as they stand. If the clock display has not refreshed since the last tick, the time written can lag. Calling `ShowClock()` just before the line is built means the time field holds the current moment when it is read. I am assuming `ShowClock` writes that field and that `BuildQsoLine` takes its time from it; both still need a look.

The journal is now reached through `Program` rather than through `program_.journal` directly. The load and save paths call `JournalWhole` and `JournalSaved`, so this file should call `program_.JournalAdded` with the new last line and drop the `ui/journal.h` include. That keeps the journal and whatever else `Program` updates on an added contact in one place.

Tests should check three things:
- Escape empties both fields, moves focus to the call field, and hides the repeat label.
- A contact logged after the clock has moved carries the new time.
- Logging a contact still adds it to the journal.